The remote list page takes a loose list, status and two bit arrays, and every caller has to wire its Edited signal to the project and repaint it after undo by hand. The page should work directly on the project. Edits should reach the project's history, and the grid should refresh itself when the list changes or another project is opened.

Today RemoteListPage is built from a PltList, a TStatClass and two QByteArrays. It emits Edited with an action name, and it relies on the owner to pass that to Project::Edited and to call Repaint on undo. The benchmark tool does this wiring by hand. The screenshot tool, the clipboard tool and the tests pass free-standing objects, so the page never sees project news. I will have the constructor take a Project&. It will build sources_ from project.PltList, ZvStatus, PltBitList and Plt_LV_List, and it will listen to Project::changed. On Opened it clears the search box. Whenever the change touches ProjectPart::List it repaints. This is better than keeping the Edited signal, because every caller would still have to repeat the same wiring.

GenerateNewPlt goes through project_.EditList and returns an empty name when nothing was added. A Repaint is still needed in that case because no news arrives. Whether the empty name leaves project history untouched still needs a look. PltTableModel now takes the project as well. The callers set up the Project fields by reference, and the test counts ProjectChange::Edited instead of the page's own signal.